The sysex list in the viewer shows only a numbered row per message, with its index and offset. For messages that carry M1 patches, the user wants to see the patch contents listed under each message row, so a dump file can be browsed without exporting it.

Right now showSysexList writes one row per entry in state_.offsetBox, holding the index and the offset text, and then updates the table and the line count. Nothing reads the bytes of each message, even though request_.objectOffsets already holds the start offset of every message. The scanner keeps only offsets on purpose, so I need a way to get one message back from the image when asked. I'll add SysexMessageAt(image, offset), which returns the bytes from the $F0 at that offset through the next $F7. It returns empty when the offset is out of range, the byte there is not $F0, or no $F7 follows. Then AddM1PatchRows can append patch rows right after each message's row.

I guard with i < offsets.size() because offsetBox and objectOffsets may not line up. An empty message should probably add no rows, but that depends on AddM1PatchRows and still needs a check. The line count in setMsg will now include the patch rows. Tests should cover a $F0 inside a message, which stays part of it; a start with no $F7 after it; a non-$F0 offset; and offsets that are negative or equal to the image size.